The command line's calculate and report commands accept a design whose numeric fields hold text that is not a number, such as a utilization factor typed with a decimal comma. They go on to compute or write from it anyway. The window's buttons now refuse such a press with a message naming the field. The command line should refuse the same way, naming the field's key, so that a bad design file never produces silent wrong results or reports.

At present `CommandLine::calculate` reads the design through `readDesign` and passes it straight to `pressCalculateButtons`. `report` likewise goes from `readDesign` to the report. Neither looks at whether the fields that are read as numbers actually hold numbers. The design layer now offers `firstNotANumber` for the lighting and sizing sections, with a `NumberCheck` of Calculation or Report, and `notANumberMessage` to phrase the refusal. The tabs use these before computing. I want the command line to make the same check and go through the existing `refuse` helper, so the exit status stays `CliRefused`.

A calculate run covers both lighting and sizing, so I check both sections and refuse on the first offender. A report covers only one kind. The equipment kind reads the sizing section and the lighting report reads the lighting section, each with `NumberCheck::Report`, because some fields are numbers only in the report. A small helper takes a list of optional results and returns the first refusal. In the message I prefix the field's key, since a user at the shell edits the file by key, not by label. An empty field reads as 0 and is never refused. Tests should check that a decimal-comma factor makes calculate refuse with the key in the message, and that a report refuses only on its own section.